When a warning or question message box closes, the window that opened it does not always get keyboard focus back, especially when no window manager is running. Keys and shortcuts then go nowhere until the user clicks the window. The window that asked should be active again as soon as the box is dismissed.

Today messageBox builds the QMessageBox with OwnerWindow() passed straight into the constructor, runs box.exec() inside the switch, and maps the result to Ok, Yes and so on. Nothing reactivates the owner afterwards. With a window manager, focus usually goes back to the parent on its own. Without one, the owner can be left inactive, so the next keystrokes are lost. The modal form runner has the same gap and is getting a matching activateWindow on its owner.

I'll store the owner in a local, keep the exec() result before the switch, call activateWindow() on the owner if it is non-null, and then switch on the saved result. This keeps the return mapping exactly as it is. OwnerWindow() can return nullptr when there is no main window, so the null check is needed. A test should open a box with an owner, dismiss it with each button set, and check two things: that the owner is the active window afterwards, and that the return codes are unchanged.